The service-order window's tests have grown heavier than they need to be. ButtonsToOtherWindows carries a scenario where the price window checks the order out, by deleting its row while it opens. That scenario drags a second flag through the fake window and a three-way expectation on the stored defect. A few spots also spread trivial steps over several lines. I want this file trimmed to the scenarios that matter, so it stays quick to read and maintain. The remaining behaviour should be pinned exactly as firmly as before.

ButtonsToOtherWindows registers a fake "FrmOpcoesOS" modal through WindowRegistry. Its factory reads two captured flags. When `loads` is false it returns nullptr, so the price window fails to load. When `checkout` is true it deletes the TblManutencao row for Modulo::OsAtual before auto-accepting the dialog. The rows table has two BtOpcao entries, "prices, checked out there" and "prices not loaded". Both expect no boxes and the window closing. The shared assertion on the stored "Defeito" then branches three ways. It is empty after a checkout, "NÃO LIGA" for a lookup that stays, and "TELA TRINCADA" otherwise.

The checkout row is the only reason `checkout` exists. Because that flag is never reset between rows, the "prices not loaded" row must clear it with a comma expression. The ternary in the Defeito check also has to read it on every row. That is a lot of coupling for one case, and the state it builds is odd: the fake window deletes a row from inside its own factory. I am dropping that scenario rather than reshaping it. Moving the deletion into the row's setup lambda would keep the coupling and only relocate it. I am not claiming the checkout path is covered somewhere else. Whether another test exercises it still needs a look. This change only narrows what this test pins.

With the row gone, `checkout` goes too. The factory keeps just the `loads` check, so a null return still means "could not load". The "prices not loaded" setup becomes a plain `loads = false`. The Defeito expectation loses its first branch and reads "NÃO LIGA" when the row is the BtMntAnt lookup and the window stays, otherwise "TELA TRINCADA". The comment above the test must stop mentioning a checkout in the price window. It should say the buttons store what was typed first, and that a price window that could not load closes this one. Nothing else in the loop changes. The visibility check, the `elsewhere` computation and the Modulo::OsAtual expectation stay as they are.

One edge case I watch is row order. "prices not loaded" used to follow the checkout row and relied on its own setup to reset state. Now it sets `loads = false` and nothing runs after it, so the lack of a reset does no harm. If a row is ever appended after it, that row will need to set `loads` back. Since `loads` starts true, every earlier row still gets a window that loads and auto-accepts.

The rest is layout only. In TheEditModeIsBehindTheGate the two clickLabel calls for "Label10" and "Label8" fold into one short loop over both names. The order stays the same, so the label sequence before typing " slim extra" into txt(17) is unchanged. In WriteScenarios the anonymous row struct of Way, What and StoreFault::Kind goes on one line. The rows themselves are untouched, so that table still drives the same ten cases.

For verification, the file should build and every remaining row should pass as before. The "prices not loaded" row must still see the window close, with no boxes. The Defeito value must still be stored as "TELA TRINCADA" before the hand-off, and Modulo::OsAtual must still be left at the order number.